The scenario editor cannot take devices from the configurator. When a user drags a device file out of the configurator (its drag text names the item and the XML file's path) onto an action slot or any other part of a slot group, the drop is refused. There is also no place in the editor to browse the available devices and pick one, either by dragging or from the keyboard. Users should be able to drop a device onto a slot group and get the same result as dropping the matching object from the palette: the ambiguity question when several objects fit, then the property dialog and the commit.

Today the drag handling in the editor window knows only its own elements. `dragHover` and `drop` return a bool, and the canvas item answers every accepted hover or drop with `Qt::MoveAction`. That is right for elements moved within the window. It is wrong for a device that comes from another program: that source keeps its file, so the drop has to be reported as a copy. A bool cannot say which of the two happened, so both functions will return a `Qt::DropAction`: a move for our own drags, a copy for a device, and `Qt::IgnoreAction` for a refusal. The canvas item then only applies whatever action it receives.

First I have to recognise a device drop. The configurator's text has the form "ITEM,/path.xml", so `deviceText` accepts only a text of two items whose second item is a path, and rejects anything else. The target can be any slot, caption, frame, mark or scroll control of a slot group, not only a slot, because users aim loosely. If the target is not in a slot group, or the device does not stand for an object there, `dropDevice` returns false and the drop is ignored rather than half-done.

The hard part is the work after the drop. The device can match several objects, which needs the ambiguity dialog. The palettes have to be brought to the chosen object, and then the palette drop is replayed with its property dialog and commit. Showing modal dialogs inside a drop event is fragile while the drag source is still waiting for an answer. The window already runs its plans from a queued call (`runPlanLater`), and I follow the same pattern. The drop event reads the device into a `configurator::DeviceDrop` held in a member, accepts the drop, and `continueDeviceDrop` does the rest from a queued call. I need to decide what happens if a second drop arrives while one is still pending. Probably it should replace or refuse, but never run two continuations on the same member.

The device browser becomes a dock of this window, hidden at first and shown by a toggle tool in the tools menu, with F8 as its shortcut. Dragging from it uses the same text, so it needs no extra path. Choosing a device with the keyboard needs a target, so `insertDevice` shows a menu, at the given global position, of the groups in which the device stands for an object. The chosen group gets the drop on its first free slot that is shown. What should happen when that group has no free slot shown still needs a look. The browser probably asks for a folder, which is why the file choosers and the scripted test chooser gain an `openFolder`.

The configurator's "runLX" entry used to come in through `ToolsHook`. Now the editor builds it itself, and `showConfiguratorTool` shows it only while the host enables the configurator, checked each time the tools menu is about to show. I have to check that the hook's owner stops adding its own copy, or the entry will appear twice. I also need to correct the hook's comment.

Tests should cover several things. The text check must accept a valid device text and reject malformed ones. Hover and drop must answer copy for a device, move for an internal element and ignore otherwise. The ambiguity and property dialogs must run only after the drop event has returned. Keyboard insertion must land on the group's first free slot shown. "runLX" must appear only when the host enables the configurator. The screenshot program will also picture the browser listing the example devices.